Opening a database does avoidable work each time. The write-ahead journal mode is forced on every open, even though the file already remembers it, and no page cache size is set. Opening should skip the redundant journal switch, and connections should get a larger cache, because row reads are getting faster.

Right now Connection::open runs "PRAGMA journal_mode=WAL" unconditionally whenever the main database is not read-only, then sets synchronous=NORMAL. WAL mode lives in the database file, so once a file has been converted there is no need to issue the switch again on every open. I'd rather query the current mode with a Statement, compare the result to "wal" case-insensitively, reset the statement, and only execute the switch when the mode differs. A failed step simply counts as "not wal", so the old behaviour remains the fallback. The synchronous pragma is per-connection, so it stays unconditional.

Separately, I'm adding "PRAGMA cache_size=-32768" outside the read-only check, so every connection gets it, read-only ones included. The negative value asks for the size in KiB rather than in pages. It fits with the row-reading work in Table, which now reads raw column values straight from the statement. A test should open an existing WAL file and confirm it is still in WAL mode. It should also create a fresh file and confirm that it ends up in WAL.